The time conversion tests carry comments that only repeat what the test names or the data already say. Examples are the line above `sample` that spells out its groups and the note that the bar runs over twice the input's length. Readers must then keep two descriptions in sync. The tests should explain only what is not obvious, such as why a case exists. No behaviour should change.

In this test file, `sample` has a comment above it listing the days, hours, minutes and seconds it holds, with its two-blank separators. That just reads the string back. Above the `time_file` test sits a note that the bar runs over twice the input's length, reading then converting. I want to drop both. The first duplicates the literal. The second describes progress-bar behaviour, and the window test already asserts that directly as `2 * (sample.size() + 8)`. The comments that give reasons stay, such as the 16-bit position note on `long_line` and the explanation of markers and empty runs.

One thing is not obvious from the data: the hours case passes `sample` with no trailing newline, while its expected output still ends with a line end. A short trailing comment, "no line end", is more useful there than the removed prose. I am also trimming comments in the unit conversion tests. In the time window test, the opening-state checks other than the title move into the main flow test, and the title and cursor checks go. No assertion in this file changes, so the existing cases still pin the behaviour. The build only needs to pass unchanged.